The same test fixture is copied by hand into several tests. It is a small source image holding a 3 x 2 motif, plus a larger target holding two copies of that motif. The copies sit in the command-line tests, covering the method-by-short-name and progress-bar cases, and in the image-search tests. Each copy repeats the raster sizes, colours and paste positions. A change to the fixture has to be made in every place, and the copies can drift apart without anyone noticing. There should be one shared definition that all of these tests use.

Right now each of these tests builds the pair inline. Each makes a 6 x 5 source with background {10, 20, 30} and fills a 3 x 2 motif at (1, 1) with the colour depending on x and y. Each then makes a 20 x 12 target and pastes the motif at (4, 3) and (15, 9). Both the MethodByShortName test and ProgressBar.IsClearedBeforeResultsOnTheSameTerminal carry the same six lines under the same comment. The image-search tests' twoCopies() carries them a third time before converting to pmbatch::Image. The duplication has no cause beyond the lack of a shared helper.

The raster test-support header already holds inline helpers in namespace pmtest, so I'll put a twoCopies() there. It returns a small struct with src and target Rasters, and the comment on the struct records the layout. The CLI tests can then write `const auto [src, target] = pmtest::twoCopies();` and keep passing src and target to writePng unchanged. The search tests' own twoCopies() stays, because it returns Images. It will call the pmtest version and convert p.src and p.target with toImage. I considered making the helper return Images directly, but the CLI tests need Rasters to write PNGs, so Raster is the common base.

The pixels must stay exactly the same, so the existing expectations about where the copies are found should pass as they do now. In the search file the local twoCopies() and pmtest::twoCopies() share a name. Inside it, the qualified call is needed so it doesn't recurse into itself. That qualification is probably what matters most to check. No new test is needed. The existing tests that rely on the fixture already pin down its behaviour.